In the answer dialog, pressing Tab moves keyboard focus, but the visible highlight should move with it. Tabbing should also stop at the last button, Powrót, instead of wrapping back around, and Return should then answer with the focused button. Keyboard users should be able to see and trust which answer Return will pick.

In TFOdpowi the highlight, read through highlighted(), probably follows only arrow keys or the mouse. Tab goes through Qt's normal focus chain, so focus and highlight can drift apart, and the chain wraps after the last button. I want Tab to go through the dialog's own navigation. That way each focus move updates the highlight, and the move is clamped at button(3), Powrót, rather than cycling. Clamping seems better than wrapping here because Powrót is the natural end of the row. Return then has to use whatever holds focus. button(3) answers 2, the same as a mouse click, so the button index and the returned value differ and must not be mixed up.

The test has to wait for the window to become active, because focus changes only take effect in the active window. askThen runs the dialog modally, so I record values inside the callback and compare them once it returns. The test checks that the highlight is 2 after one Tab and 3 after three Tabs. It also checks that focus rests on button(3) and that Return answers 2.